On the employee-and-days selection page, the two "Da data a data" date boxes are wider than a date needs. Now that windows are held to their designed size, this extra width crowds the page. The boxes should be narrower but still show a whole date.

Today employeeDaysPage creates FDat1 and FDat2 through entryBox with 0 and 13 as the last two arguments. From the other call sites, the last argument is probably the box's display width in characters. Other windows are moving away from free-stretching box layouts and onto their designed sizes, and in one of them an over-wide box already had to shrink so its row would fit. These date boxes are the same problem on this page. Their width, set without a design limit, probably adds more to the grid's minimum width than the page can afford.

I am dropping the width to 11 characters. A date typed under the Dates key filter, such as dd/mm/yyyy, is 10 characters, so 11 keeps a small margin, and the user can still see the whole date. I leave the 0 argument alone, so input length is unchanged, and the Dates filter stays on both boxes.

I could instead shrink the grid margins or the label, but the boxes are what is oversized. A test should check two things: that a full date stays visible in FDat1 and FDat2, and that the page's minimum width now fits inside the window's designed width.